When an icon button has a face (a background drawn behind the icon), hovering and pressing should show on the face, and the icon itself should keep its own colour. Today the feedback doesn't work that way, so a faced icon button can look unresponsive or get an off-colour glyph. Faced buttons need clear hover and press states while their icons stay true to colour.

The existing test FlatIconsReactToTheMouseAndDimWhenDisabled covers flat icons, where the glyph's own colour carries the mouse feedback. For a button with a face, I want the face to carry that feedback and the glyph to stay fixed. The button under test probably gets its face from the fixture, since this test sets nothing beyond the icon, and the drawing code probably still needs a look to see whether it tints the glyph in every state. If so, the icon colour should be tied to the icon's base colour whenever a face is present, and hover and press should only change how the face is filled.

The test draws a 100 by 40 window in three states: plain, hovered and pressed. The centre pixel (50, 20) sits inside the SQUARE glyph and must equal iconRed in all three states. A pixel near the left edge, (5, 20), is on the face but outside the glyph. It must differ between plain and hovered, and again between hovered and pressed. This pins down that the face gives feedback in both steps and never alters the icon. Afterwards I release the mouse and remove the button, as the other tests do.